The recording drawing surface used by the chart tests and benchmarks logs each pen, brush and font by its slot in the application's drawing-tool palette. That means the recorder has to know about the palette. We want it to stand on its own as a general-purpose surface.

It should log an object by name only when the caller has said what the object is called, and otherwise describe it by its attributes. The existing plot tests and benchmarks must keep producing exactly the same logs, with slot names. The golden recordings and the pen-order assertions should then stay valid unchanged.

Today every 2D, 3D, zoom and SVG-comparison test builds its surface with `CRecordingDC::Screen(dpi, cx, cy)` or `Printer(dpi, cx, cy)`, and the benchmarks do the same. The header says palette objects are named by their slot. So the recorder somehow knows which `CPen*` or `CFont*` belongs to which palette slot, and that ties a test utility to `CDrawTools`. I want to cut that tie. The recorder should accept a table of names from whoever builds it. Objects with a name are logged by name; all others are logged by their attributes.

I see two ways to get there. The recorder could keep reaching into a palette it finds on its own. Or it could take the names as a constructor argument. The argument is cleaner because it makes the dependency visible at each call site. It also lets a test that has no palette pass nothing at all. I give `Screen`, `Printer` and the full constructor a trailing `CSurfaceNames names = {}` and store it in `m_names`. Defaulting to empty keeps the signatures source-compatible. On its own, though, the default would quietly change what every existing test records, so a default alone is not enough.

The names come from a small helper header with a function, `DrawToolNames`, that turns a `CDrawTools` into the name table, using the same slot naming the logs already use. Each test or benchmark hands its own palette to that function. The 3D test fixture owns `m_tools`, which is the same object whose `m_pPen[3]` the surface test selects as the caller's pen. The zoom fixture builds its member `m_dc` from `m_tools`. That relies on `m_tools` being declared before `m_dc`, which it is, so the initialisation order works. The 2D and SVG tests use their fixture's `m_tools`, which I still need to confirm exists there. The benchmarks use either `scene.m_tools` or a local `tools`. In the 2D recording benchmark the surface is rebuilt on each iteration, so the name table is built on each iteration as well. That is a small cost, but it is what that benchmark measures. It probably matters little next to `Draw2D` itself.

An important detail is that the names must match the palette the plot actually draws with. If `CPlot` picks up its pens from a shared or global palette rather than the fixture's `m_tools`, the handles will not match, and everything falls back to attribute logging. I need to check that the fixture's `m_tools` is the live palette in every test, including the printer cases. The SVG surface in the SVG comparison test keeps its old `CSvgDC::Screen(96, 800, 600)` call. Only the recording side there needs names.

The risk worth watching is silent drift. A call site that forgets the names still compiles and still draws, but it logs attributes instead of slots. For the golden drawings in 2D and 3D, that shows up as a mismatch against the stored scene logs. For count-only checks, such as the number of `LineTo` and `MoveTo` lines in the short-track test, it would not show at all. That is acceptable, since those checks do not depend on naming.

The tests that pin this down are the ones already present. The 2D and 3D golden recordings must stay byte-identical without being refreshed. The 2D test of pens, fonts and alignments in drawing order, and the 3D drawing-order-and-pens test, must still see slot names. The surface test's caller pen must still come back under its slot name. A separate recorder test should check the new default: with no names, a pen is logged by its attributes.